Durations are stored as HR.MIN numbers, so "1.30" means one hour thirty minutes. The PM listings, the daily-log downtime columns and the PM sheet print them as plain text. A value can therefore come out as "1.3", which reads as 1 h 03 min, and the width varies from row to row. These columns should always show two decimals, the same in printed lists, on sheets and in CSV export. Text that is not a number should appear unchanged.

Today the duration and downtime columns are declared as trimmed text, so `shown` and the list row renderer pass the stored string through with only its trailing blanks removed. Only `Display::Money` goes through `NumberText(..., 2)`. The fix is a new display kind that formats the value like Money but keeps its own meaning. I don't want to reuse Money for durations, because someone reading a report declaration would take it for a currency and might later change Money's formatting. In both switches I can let the new kind fall through into the Money branch, so a null field still yields an empty string and any other value goes through `NumberText` with two decimals.

`listCsv` decides which columns keep their stored value instead of the shown text. Date, DateTime and Money count there, and durations should count too, so the export carries the number rather than a reformatted string. The PM sheet does not go through the list display path, so it needs a small helper. That helper trims the text, tries `toDouble`, formats the number with two decimals on success and otherwise returns the trimmed text unchanged. The report declarations then switch the duration and hours columns to the new kind. Tests should check that "1.3" shows as "1.30", that a null field stays blank, that a non-numeric text comes through unchanged on the sheet, and that the CSV export treats these columns the same way as Money columns.